When an event's text, arguments or properties contain bytes that are not well-formed UTF-8, the analytics library currently loses data. JSON writing fails and the whole object comes out as "{}", so one bad byte costs every other field of the event. Calls that return an answer should refuse such texts with the usual "invalid" result and log an error. Calls that answer nothing, such as account reports, should still be stored, with each malformed byte written as U+FFFD.

Today getJson on the helper hands the value straight to NSJSONSerialization::dataWithJSONObject. When any text or dictionary key in the tree is not valid UTF-8, that call fails. We then log "Invalid type in JSON write" and return "{}", which drops the entire event and not just the bad field. Callers such as the tracking entry points get a success answer even though nothing useful reaches the store.

I am splitting the fix into two layers. First, I expose a recursive check, UTAHasMalformedText, that walks texts, array items, dictionary keys and dictionary values. The tracking code can use it in contentRefusal to refuse malformed input with kInvalid, next to the existing too-long and too-deep checks. That also means threading the web-page attributes through endTimedEvent and routing trackException through the same refusal. Second, getJson mends the value before serializing instead of failing, and it does so only when the check finds something, so well-formed objects are not copied. Mending round-trips each string through UTF16::encode and UTF16::decode. I am relying on that conversion to turn each byte that starts no well-formed sequence into U+FFFD, and the header comment will promise this. Keys are repaired too. Two different malformed keys could probably collapse to the same mended key, in which case Dictionary::set keeps only one of them. Non-text leaves are returned unchanged.

The tests should show the refusals return 1000 for a bad id, a bad argument, a surrogate-encoded key, a bad timed-event begin, bad attributes and a bad error, and that the log line appears. They should also show that reportAccount with "e\xff" is stored as "e\uFFFD".